The small explosion does not age the way a fire should. Smoke shows up as scattered speckle, and it can appear in the dense core before the edge. Its darkest shades nearly disappear against the dark backdrop. I want smoke to take the outer rim first and spread inwards as the fire fades over the ten shown stages. It also needs to be light enough to read as smoke. The heat and smoke curve should be retuned so the hand-off from fire to smoke looks gradual.

In PaintBall, a pixel is smoky when (noise * 2 + (255 - density)) / 3 is below stage.smoke. Two thirds of that score come from noise, so smoke lands almost at random across the ball. Because the score falls as density rises, a dense core pixel with low noise actually qualifies sooner than a thin rim pixel. That is the reverse of what I want. I could just retune the smoke values in smallStages, but that would not fix the spatial order. So I am flipping the test. Two thirds of the score now come from thinness (255 - density) and one third from noise, and a pixel is smoky when the score exceeds 255 - stage.smoke. The rim crosses first and noise only roughens the front. The edge case to check: when smoke is 0 the threshold is 255, and the score tops out at 170 + 85 = 255, so the strict comparison leaves the early stages with no smoke at all.

Smoke colour is DitherRamp over smokeRamp, indexed by density - stage.cutoff + 40. Its darkest entry is pal::Night, which is probably the backdrop colour and so reads as holes. I am dropping Night and adding Lavender at the light end. I am also reshaping the stage table so smoke comes in a little faster over the middle stages and ends at the same value, with heat fading more slowly. A test should check three things. Stages with smoke 0 have no smoke-coloured pixels. In a partly smoky stage, smoke pixels sit at lower density than fire pixels on average. No painted pixel is Night.